When a query exchange changes the transcript, the first change after a quiet spell paints straight away. That paint can land between sending a command and reading its reply, which adds delay to the exchange. Later changes within the same display frame also repaint the scroll bar one by one. The transcript should paint at most once per display frame, covering everything that changed in it. No paint should come right after a change, and a "Sent" line must still show while its wait runs.

Today `viewportEvent` starts the one-shot `m_frame` timer on every viewport paint, so the timer runs for one frame after each paint. `holdPaint` turns off viewport updates only while that timer is active. `repaintSoon` calls `viewport()->repaint()` at once when no frame is running. So after a quiet spell the first change paints synchronously, in the middle of an exchange, before its reply is read. The vertical scroll bar is never held, so appends within a frame can still repaint it separately.

I want the frame to open on the first change instead of on a paint. `holdPaint` starts `m_frame` with `kFrameMs` if it is idle, and always disables updates on both the viewport and the vertical scroll bar. The timeout re-enables both, and that repaints them together once. `repaintSoon` no longer paints itself. If a frame is already running, the held changes show at its end. If updates are somehow still off with no timer running, it starts the timer with 0 so the re-enable happens on the next event pass. The wait that follows a "Sent" line processes events, so that line still shows within a frame. `viewportEvent` keeps only the base fill. I'd rather not repaint synchronously and throttle afterwards, because that still puts one paint between command and reply.

The header comments need rewording to match, and the timer's comment changes meaning. The test should append, call `resultsRepaint`, append again, then run `processEvents` and find no paint yet. After `QTRY_COMPARE` it should find exactly one paint of the text area. A benchmark that splits wake-up time from read-to-end time would show where the exchange latency goes.